The checks that a shutdown releases blocked threads are spread over three test files. The goal-table tests start and shut down rclcpp themselves just to check that a wait for an action server ends. The services tests shut the context down inside one of their own cases. I want all of this shutdown behaviour checked in the one shutdown test, against a single shutdown. The goal-table tests should then cover only the goal table and its goal lifecycle.

Today the goal-table file holds pure data-structure tests plus one outlier, ActionClientShutdown. That test calls rclcpp::init with no fixture, creates a node and an ArmTaskDecision client, and waits on an async call to wait_for_action_server with no time limit. It checks the wait is still pending at 200ms, calls rclcpp::shutdown, then expects the result false within 20s. Because of it, the file includes rclcpp, rclcpp_action and the protocol package. The services file has ShutdownEndsAWaitForServiceAndRefusesNewClients. It sleeps 200ms in a thread and shuts down. It expects wait_for_service(60s) to return false in under 30s, and expects create_client to throw an RCLError whose text starts with "could not create client". Meanwhile the Shutdown fixture test already shuts down from another thread, ends spin, runs the on_shutdown callback and checks that publishing is dropped. So three tests each take down the default context on their own.

I will move both waits into that Shutdown test. Before spinning, I start the service wait and the unbounded action wait on async threads. The stopper uses the service wait's 200ms timeout as its delay, confirms the action wait is still pending, and then calls shutdown. After the join, each future must be ready within 20s and must return false. The refusal of a new client is then checked after shutdown. The stopper captures by reference, which works because it is joined before the locals go away.

The file header comments change to match. The goal-table file loses its extra includes. Its build target probably no longer needs to link rclcpp or the protocol package, which still needs a look.